Today a file can only be downloaded as it currently stands on the platform, straight into the working copy. Users also need to fetch an earlier version of a file, and the files it references as they were then, to look at or compare. Those files belong in a folder of their own. They must never replace the working copy or be recorded as the local state of the file. If the fetch fails or is cancelled, nothing half-done should remain: no partly arrived files and no empty folders created for the attempt.

Right now `DownloadThread` knows one kind of job. `setDownload` stores records, a target path and a tenant. `Work::run` takes a `LocalChangesGuard` so local edits are kept as copies, and it hands the records to a `StagedTransfer`. That transfer checks free space and fetches everything through `platform->download` into hidden temporary folders beside each record's place. It moves the files into place only once every one has arrived. Afterwards `recordAndRepair` fixes the references of `targetPath` and records every file in the tenant's `FileDatabase`. Nothing in that path can ask for bytes as of a particular revision.

I don't want a second, separate transfer routine. The all-or-nothing staging is exactly what an earlier-version download needs, so I give `StagedTransfer` a flag. When it is set, the download step fetches each record's bytes as of the revision it carries. The platform now offers `downloadVersion(record, revision, folder, title, control)`. An empty return means the file did not arrive, and the offline platform always returns that. A small free function walks the records in order and stops at the first failure or at cancellation. It returns a single line naming the title and revision. After each success it sets the record's file name to its title and counts it as processed. Free space, staging and `moveIntoPlace` stay shared.

On the `DownloadThread` side, `setEarlierVersion` fills the same work with `earlierVersion` set and the tenant cleared. `setDownload` must reset the flag, or a later ordinary download would inherit it. In `run` the earlier-version branch skips `LocalChangesGuard` entirely, because these files never replace the working copy. `recordAndRepair` still repairs the references in `targetPath` so the copies point at each other. It then returns before touching the database: there is no tenant, and a copy to look at must not become the recorded local state.

The destination folders come from each record's `kKeyLocalDownloadFolder` and probably do not exist yet. The staging folders sit beside the final places, so these folders have to exist before `fetch` runs. A helper records which ancestors were missing before `mkpath`. On failure it removes them innermost first with `rmdir`, which only ever removes empty directories. A folder the user already had, or one that ended up holding something, stays. The transfer lives in an inner scope so its temporary directories are gone before that cleanup runs. Otherwise the made folders would still hold the hidden staging folders and survive.

Edge cases include several records sharing one folder: the second `make` finds nothing missing and adds nothing. If a folder cannot be created, the attempt stops with that message and cleans up what was made so far. Cancellation without a message yields "Cancelled." and sets `report.cancelled`. A revision the platform no longer holds simply fails that record. I also log the failure, because the report alone may not be kept.

Tests should pin the following. An earlier-version download writes the old content under the title into the requested folder. It leaves the file database unchanged. An ordinary download after it behaves as before. A failure partway, for example a pruned revision in the platform double, leaves no staged files and none of the newly created folders, while a folder that existed beforehand remains. Cancellation reports as cancelled.